The fuzz target for project files only checks that a project opens, saves and re-reads. It never builds the report, so a project can load cleanly yet yield report lines that cannot be written as Windows-1256 or that print a non-finite number. The target should produce the report with every table on and reject any such line, naming its line number and text.

Right now `projectFileInput` stops once the saved bytes are accepted again by `checkProjectBytes`. The finiteness visitor also lets text fields through without a check whenever `given_` is set. I want text fields checked the same way as box text, through `finiteText`, with no exemption. That exemption probably let through values that would later print badly. For the report itself, I turn on `form27.Check[k]` for k from 1 to 10 on the opened session's project, so `composeReport` should give every table. Then I test each line in two ways. `toWindows1256` must accept it, and `showsNotFinite` must not flag it. Each failure message gives the line number counting from 1 and `shown(...)` of the text.

A finite value that is scaled by a power of ten before printing can overflow to infinity. The formatter then prints an infinity even though the stored number is fine. I handle that in the formatter, not in the harness, with `paddedScaled`. If the scaled result is not finite but the original value is, it decomposes the original and adds the power to the exponent. It then prints the E-notation form, which I move out of `unsignedText` so both can use it. Call sites that scale before padding still need a look, to move them over. A test should pin a huge finite value that overflows once scaled, check that it prints with "E+" and the right sign, and check that a value already infinite keeps its old output.